Function bodies are braced in two styles across the sources. Some files put a function's opening brace on its own line, including after a constructor's initializer list; the main window, the mode-password window, the caption code and the test fakes and harness put it at the end of the signature. Other small habits also differ between files, such as include order and one-line case labels and loops. Please settle on one style and apply it everywhere without changing behaviour, so that running the formatter leaves files untouched and later diffs carry only real edits.

The main window source is written in the attached-brace style. TMainForm's constructor ends its initializer list with the brace on the same line, and so does every member definition: the destructor, FormCreate, ApplyConfigToMenus, the Host callbacks such as PanelText, Ask and Wait, eventFilter, and the menu handlers. Acquisition already puts function braces on a line of their own, including after its constructor's initializer list. A reader moving between the two files sees two conventions, and any formatter run produces noise in one of them.

I settle on the style Acquisition already follows. Function definitions get the opening brace on its own line. That holds for free functions, members, constructors after their initializer lists, and inline member functions written inside a class body, like the fake host's overrides and the harness helpers. Control statements keep the attached brace, as in `if (!closing_) {` and `switch (icon) {`. Namespaces, structs and classes keep it too, as `namespace vmx::ui {` and `struct Harness {` do today. Functions with an empty body stay on one line. MIBeepClick, ScanTestIniFile and the ALNextExecute family keep `{}` beside the signature. Breaking an empty pair over two lines adds nothing.

I could hand-edit only the files that differ, but that drifts again. The sounder route is to express these rules in the formatter configuration and run it over the whole tree in one pass. The same pass touches a few other spots. In Acquisition, the `lang/MessageIds.h` include moves into alphabetical order after `app/Session.h`. The constructor signature that runs past the column limit wraps its last parameter under the first. The one-line hex-dump `for` loop puts its body on its own line. The RollOver case label gets its statement and `break` on separate lines. None of this changes meaning. Reordering the includes is probably harmless, since each header should stand on its own, but I still need to build to confirm that nothing relied on the old order.

The edge cases are the places where the rules interact. Inline overrides in a class body must still get the brace on its own line, or the test fakes would keep the old look. The template member `Find` in the harness sits on one line with its `template <class T = QObject>` prefix, and it should keep that while its brace moves. Multi-line signatures such as Ask and the TPWForm constructor, whose initializer list spans three lines, should get the brace at column zero of the function's indentation after the last line, not after the closing parenthesis. Anonymous-namespace helpers like DialogText, SetComboItems and SetListItems follow the same function rule.

Because only whitespace and include order move, no logic changes. The event filter, the close sequence guarded by `closing_`, the `panel < 0 || panel > 2` bounds check in PanelText, and the `ms <= 0` and `ms <= 20` branches in Wait all keep their conditions. I check that by reading the changes as whitespace-only apart from the include swap.

For verification, the project must still compile and the existing UI and acquisition tests must pass without edits; their own source files are reformatted but their assertions stay the same. The useful check to pin the result down is a formatter dry run over the tree that reports no changes. Ideally the build or CI runs that check, so the two styles cannot creep back in.